The fixture string in the settings save test that replaces values in place is hard to read. The wrap splits the [Parameter] section across two source lines and puts [Tail] on the same line as Parameter's keys. The file content should stay exactly the same, but the string should be wrapped so each section is easy to see.

The fixture that SaveReplacesInPlaceKeepsEverythingElseAndNamesAFileItCannotWrite writes with ReplaceFileAtomically is one long literal broken at an arbitrary point. The first piece ends partway through [Parameter], after ServerPort=abc. The second piece starts with remoconaddr=old and then runs on through the blank line into [Tail]. That makes it hard to check what the test expects SaveSettings to preserve. Those things are the duplicate ServerPort under [Other], the unknown key, the bad ServerPort value, the blank separator line and the trailing section.

I'll wrap the literal into three pieces. The first holds [Other] plus the start of [Parameter] up to Unknown=keep me. The second holds the rest of [Parameter], including its blank line. The third holds [Tail]. Adjacent string literals concatenate, so the bytes stay identical. I need to check that every \r\n stays, including the doubled one before [Tail], so the assertions later in the test still hold without edits. No production code changes.